When a conversion fails, the error dialog in the conversion window shows only the failure's bare message. Users get no reasons and no pointer to the category list file involved, so they cannot tell what went wrong or what to fix. The dialog should give the full explanation, worded the same way wherever failures are reported.

Right now `frmConversion::report` builds a critical `QMessageBox` straight from `failure.message()`. The upgrade notice's "left as it is" line and the scenario harness's "failure" output do the same. The message alone drops the detail a user needs, probably the failure's reasons and where the category list lives. I could make `Failure::message()` richer, but the store path is known on the UI side through `m_store.categoryListPath()`, and wording is a presentation concern. So I'm adding one UI-level formatter that takes the failure and, optionally, that path, and calling it from every reporting site. The upgrade notice and the app-folder test call it without a path, so that argument must be optional and the output must still read well without it.

The dialog keeps its object name "failureMessage", its title fitting and its OK button. The harness should return the formatted text, so scenario tests check exactly what the user sees. The app-folder test should check that read-only-folder advice shows up through this formatter when a failure has more than one reason.